A new profile has no cfg.ini. It reads the shipped settings, which select the built-in database, but the file only appears on the first settings save. Anything written there before that, such as the last login, lands in a file without the shipped settings. On the next start the built-in database is no longer selected. The shipped settings should survive such a write.

Today ProfileSettings hands back a TIniFile built over the path with the shipped resource content held in memory, and nothing reaches disk until SaveSettings runs. If another writer, probably the login code storing LastLoginId, opens the same path in the meantime, it creates a file holding only its own key. Every later read then sees a cfg.ini that exists but lacks providerIdx and defaultCon. I want ProfileSettings to copy the shipped content to the path right away with WriteFileSafely. That way whatever is written there next simply joins those settings. The other writers need no changes. If the write fails, I swallow the exception and still return the in-memory settings, since saving reports the problem later.

The DBConfiger test needs a new check. It should write a LastLoginId into the profile file after the configer has loaded, build a fresh TDBConfiger, and confirm that providerIdx is still ProviderJet and defaultCon is still true. The dialog tests currently assert that no cfg.ini exists after cancel or failed validation. They now have to assert that the file matches the shipped resource byte for byte.